The trig code decides whether an angle is a whole multiple of 30 or 45 degrees by dividing and multiplying through the decimal library on every call. That is slow for such a simple test. I want a cheap, exact way to tell whether a Decimal128 is a whole number within int64, and which one. Results must not change.

Right now wholeSteps computes angle / step, asks isInteger, and multiplies back to confirm. That is several bid128 operations just to learn that, say, 90 is 3 × 30. The value is already present in the encoding, so I want a member that reads the coefficient, exponent and sign through wideParts and returns a small Whole result: whether the value is whole, and its int64 value. It returns nullopt when it cannot tell, meaning the value is not finite, or the exponent is above kWidest, or the magnitude is beyond INT64_MAX. In those cases wholeSteps keeps its existing library path as the fallback. With that, wholeSteps can use integer % and /, and it normalises negative angles with (q % count + count) % count.

Edge cases. A positive exponent needs an overflow check before scaling by kTenTo. A negative exponent past kWidest must not index the table; short-circuiting handles that, and I treat the value as a fraction unless the coefficient is zero. So 0E-50 counts as whole zero. Trailing zeros such as 30.0, with coefficient 300 and exponent -1, must come out as whole 30. INT64_MIN gives nullopt, which is harmless because the fallback handles it. Negative zero gives whole 0. I need <cstdint> for INT64_MAX. Tests should pin down 0.5, 30.0, 1E+3, -0, 0E-50, NaN and infinity, values just past int64, and negative angles in wholeSteps. Separately, the exact-arc tables can hold prebuilt Decimal128 constants instead of parsing strings on every comparison.